The window always receives on the port it was started with. The only way to use a different serial device is to relaunch with another port name. Nothing in the window even tells you which port START will open, because the label just says "COM1 only". I want to choose the port from inside the running window. A right-click on the window should offer "Serial port…", and the choice should apply to the next START. The choice must not be possible while receiving, and frames must keep arriving while the menu is open. Hovering the port label should show the current port.

Today Form1 takes portName in its constructor and keeps it in m_portName, which portName() returns for START to open. Nothing changes it afterwards. The "Label9" label reading "COM1 only" is created and discarded, so there is nowhere to show the real port. I'll keep a pointer to that label as m_portLabel and add a public setPortName that stores the name and sets the label's tooltip to "Receives on …". The constructor calls it too, after createElements, so the tooltip is right from the start. I'll leave the label text alone because the period look of the window depends on it. setPortName returns early when isReceiving() is true, so swapping the port under an open link is refused in one place, whoever calls it.

For the entry point, the form is a fixed period layout with no menu bar, so contextMenuEvent is the natural hook. I'll build a QMenu with WA_DeleteOnClose and one action. The action is disabled while receiving. Triggering it opens a PortDialog, which is probably a new class in its own file, seeded with m_portName. Its chosen signal is connected to setPortName. Both the menu and the dialog must stay non-blocking. The menu uses popup(), not exec(), and the dialog uses show(), not exec(). A nested event loop there would be risky while the serial link is delivering frames. Even if reception starts while the dialog is open, the guard in setPortName still ignores the choice.

The header needs the setPortName declaration, the contextMenuEvent override and the label member. A test should send a context-menu event, check that the action is enabled and the dialog is non-modal and prefilled, then accept a pty path. It should then see portName() and the tooltip both change. After START has received a frame, the action should be disabled.